Calls that only need the already-obtained NumPy API table or feature version still go through a separate out-of-line function every time, even after the table is cached. Array acceptance runs on every argument conversion, so this overhead hits the hot path. The cached case should cost little more than reading the cached value. Behaviour must not change: a failed load caches nothing and is retried, feature version 0 still means "not read", and the fault and message text stay the same.

Today `numpy_api_table` and `numpy_feature_version` are defined only in this source file. Each one checks its atomic, `cached_table` or `cached_feature_version`, which live in an anonymous namespace. Callers in other translation units therefore make a real function call just to reach an acquire load. `numpy_api_table_or_fault` goes one step further and wraps `numpy_api_table`, so it adds another hop. Once the table is loaded, all of this work is redundant.

I will split each entry point into two parts. The cache check becomes inline in the header. The slow path stays out of line in an `api_table_detail` namespace as `load_numpy_api_table`, `load_numpy_api_table_or_fault` and `load_numpy_feature_version`. For the header to read the atomics, they have to move out of the anonymous namespace and be declared `extern` there. The header therefore needs `<atomic>`. I prefer this to a function-local static in an inline function because it keeps a single definition and a single publication point. It also leaves the existing store-once logic in the loader unchanged. Relying on LTO is the other option, but it is not something I control.

The slow loaders no longer check the cache themselves, because the inline wrappers already do. `load_numpy_feature_version` still reaches the table through the inline `numpy_api_table_or_fault`, so it picks up a cached table. `numpy_capsule_message` keeps its text; only its position in the file changes. The borrow-table cache gets the same treatment, and `accept_array` can read `cached_numpy_api_table` first.

Tests should pin down several things:
- Repeated calls return the identical table pointer.
- A failed capsule load leaves nothing cached, and a later call retries.
- The feature version stays stable across calls and is never 0.
- The first-use error from `accept_array` is still an import error carrying the "Failed to access NumPy array API capsule: " prefix.